The main window's constructor and its BuildLayout do too much in one place: they create the title strip, tabs, foot, timers and tray icon in long inline blocks. The code should be split into readable, ordered construction steps like those in the other windows, with no change in behaviour, widget geometry or stacking.

Right now TMainForm's constructor calls BuildLayout, BuildListPanel, BuildWeekPanel and BuildCalendar. It then creates four timers inline: TestTimer, Timer, DatumChange and SaveRetry, with their intervals and connections. It also builds the tray icon inline, installs its event filter and starts TrayWatch. BuildLayout holds the title strip, the tabs and the foot all together. The calendar form is being split the same way, into BuildTitleStrip, BuildMonth and the rest. So I want the main form's header to list the constructor's steps in the order the widgets are made. Order matters here because creation order sets the stacking.

I'll keep BuildLayout as a thin wrapper that calls BuildTitleStrip, BuildTabs, BuildFoot and BuildFootButtons, so the constructor's sequence stays the same. The details section moves out of BuildListPanel into BuildDetails. The week panel gets BuildWeekRows and BuildWeekBar. I won't reorder anything, because moving a widget's creation could change which widget sits on top, and FrameOverlay is still raised last. The file-local TextLabel helper probably goes to a shared builders header, with the geometry argument now before the parent. A test, or at least a visual check, should confirm that geometry, z-order, Tab order and timer intervals are unchanged.